The test helper that opens a list page from the start screen hard-codes which menu button belongs to which catalogue section. Section 1 goes to cmdMenu1 and every other section goes to cmdMenu2. Sections reached through other buttons cannot be opened. The menu screen's layout already maps buttons to sections, so the helper should follow that mapping. Then every list page can be reached in tests.

Right now openListPage presses cmdMenu1 to get to the menu. It then picks cmdMenu1 for section number 1 and cmdMenu2 for any other section. After that it presses cmdEinde until the wanted page is in front, for at most as many steps as the section has pages. The one-or-two guess is wrong for any section other than 1 whose button is not cmdMenu2. The menu's layout already lists entries named "sectionOf.<button>" with the section number, so the source of truth exists and the test shouldn't duplicate it.

I'll add a static helper, menuButtonOf, that searches screenLayout("menu").numbers for a "sectionOf." entry whose number matches. It returns the button name without the prefix. It returns an empty string when nothing matches, so pressing it will probably fail loudly instead of going to a wrong page. That beats adding more cases to the ternary. Tests that open pages in sections other than 1 and 2 should now reach them. This is needed as the song-playing work (playSong, pathOf) gets covered across pages.